The main window still writes its messages and reads the image name through process-wide objects (the info log and the burn image) instead of the session it is built with. The window and the session can therefore each end up touching different state, and the window only works if those globals happen to be set up. The main window should take its message log and burn image from its own session, so that the session is the one owner of that state. The CLI and the start-up code are moving the same way.

Today `TMainForm` is built with a `TSession&`, and it already uses `Session.Head()` for the programmer. For everything that shows up in the info pane, though, it calls `GInfoRichEdit`. That covers port-open failures in `ReportPortProblem`, saved-image and compare results, caught exceptions and the clear action. It also hands `*GInfoRichEdit` to the `TPortNoticeFollower`. In `FormCreate` it resets the image state, and in the save dialog it takes the default file name, both through `GBurnImagae`. So the form depends on two globals whose lifetime and identity the session does not control. The CLI's `TProgrammerSession::AddLine` has the same habit and is moving to `Session->Info()`.

The cause is plain. The session is meant to be the owner of a run's state, but these two pieces were never routed through it. The form already holds a reference to the session, so I get the info log and burn image from `Session.Info()` and `Session.BurnImage()` at every call site. I could instead give the form its own pointers to the info log and burn image, passed in alongside the session. That would duplicate what the session already owns and invite the two drifting apart. Going through the session keeps one path for everything. The port notice follower is fed the same `Session.Info()` in the constructor's initializer list. There `Session` names the constructor parameter, so it is valid whatever the member order is.

The one edge case is `ApplicationEventsException`. The old code guarded against `GInfoRichEdit` being null before asking for its view. A reference from the session cannot be null, so the check reduces to whether `GetView()` is non-null. When no view is attached, the message still falls back to `AddInfoLine`, as before. I should make sure `Session.Info()` really returns a reference that lives as long as the session. Start-up now creates the session before the application and destroys it after, which should keep it valid for the window's whole lifetime.

Other call sites probably still reference the globals. The screenshot helper, for instance, now receives `Session->Head()` explicitly, and other forms may still read `GBurnImagae` or `GInfoRichEdit`. These need a look, so that nothing writes to a log the session no longer feeds. The device manager now takes a `TLogManager&` rather than logging through free functions, which fits the same move away from globals. I will keep the form's messages, their colours and the `FormatText` arguments exactly as they are.

A test should check that the form's messages land in the session's info log: the port-not-opened line in red, the image-saved and compare results in their colours, and clear emptying it. It should check that `FormCreate` leaves the session's burn image in `bisEmpty` and that the save dialog proposes that image's name. It should also check that an exception with no attached view goes to `AddInfoLine`, while one with a view goes to the session's info log.